Several test files are not laid out the way the project's formatting style expects. Class braces sit on the same line as the class name, multi-line string literals and QTest::newRow chains are wrapped by hand, and short calls are split over lines that would fit. Running the project's formatter over these tests should change nothing, so whitespace noise stops appearing in unrelated work and reviews. Only the layout should change. Every test must keep the same fixtures, data rows, expected values and behaviour, so the suite passes exactly as it does today.

The cursor test file is correct, but its layout doesn't match the rest of the project. TestSqlite3Cursor opens its brace on the class line. In init(), the QStringLiteral with the create-table and insert statements is broken onto its own line after the opening parenthesis. The "walk past the end" row in positioning_data puts its two QStringList operands on separate continuation lines. In insertSqlText, a QCOMPARE of insertSql(...).sql() against the expected insert statement is split across two lines even though it fits on one. Each of these is what a formatter would rewrite, so the file keeps churning whenever someone runs it. The other test files show the same pattern: one-line helper functions, inline structs and lambdas, misaligned trailing comments, and long argument lists.

I am going to reflow the file the way the project's formatter does, not by hand. Tweaking line breaks to personal taste would just be undone by the next formatter run. Letting the tool decide keeps the result stable. That means braces for classes and functions go on their own line, continuation lines are aligned under the opening parenthesis, and anything that fits on one line is joined.

The edge cases are about content that must not change. Adjacent string literals in the SQL block stay adjacent, so they still concatenate into the same statement. I must not introduce or drop a semicolon or a space inside them. The same applies in the docx test, where "a\x01" "b\x1f" "c\tz" are kept as separate literals so the hex escapes don't swallow the following letters. The formatter only breaks them across lines. QTest row names, the expected strings like "1@0" or "0@4", and the quoted table names in insertSql stay byte-identical.

The other test files in the same suite get the same treatment, so the whole test tree is consistent. No new test is needed. The check is that the suite still builds and every data row passes unchanged, and that running the formatter again over these files leaves nothing to rewrite.